The names of the per-pair ray files are built in several places, each with its own printf format. Examples are "RAYS" plus "-S%.3d-R%.3d.txt", "RAYS-S%.3d-R%.3d-EARLY.txt", the result files and the params files. The code that writes them and the code that later reads them back can drift apart without anyone noticing. All of these places should get a pair's file names from one shared definition, so the names stay consistent everywhere.

At present, CalculateResponsesFromRayFiles builds the names itself. It takes a prefix from ProjectFile("RAYS"). Then, for each source and receiver pair, it fills two fixed char buffers with snprintf: one gets "-S%.3d-R%.3d.txt" for the ray file handed to GetImpulseResponsesfromRAYS, and the other gets "-S%.3d-R%.3d-EARLY.txt" for EarlyFileName. The loading code has its own format strings for the same files. The ray-file reader has a separate PairFileName(format, S, R) helper. The benchmark passes a bare prefix to CreateRayFile. Each copy can drift on its own, for example in the padding, the separator, or where the "EARLY" suffix sits.

I am moving all of them onto a shared PairFileName(PairFileKind, s, r) in simulation/PairFileNames.h, with the kinds Rays, EarlyRays, Response and Params. Here that means both buffers and the prefix go away, and each name becomes ProjectFile(PairFileName(kind, s, r)). This matches the kinds the loading code now uses for PlaceStoredFirstSound. I pick an enum over passing format strings around because with an enum no caller can spell a name on its own. The helper must keep numbering from one and keep the three-digit padding, so that files from earlier runs still load. A test should pin down the exact name each kind produces for a few indices, including the EARLY one. It should also check that the name this function writes is the same name LoadResults opens.